Clearing the query box, or backspacing to a query just searched, searches the bank again from scratch every time. With the empty query the whole bank is listed, and on a large bank that search makes the list slow to appear. Stepping back through recent queries should show their rows at once. Clearing the box after a bank is selected should show the whole bank without a wait. The rows and count label must stay exactly what a fresh search gives.

Today OnQueryChanged calls RunQuerySearch with the matcher, BankText, the converted query and the window's result list, and nothing carries over from one call to the next. So every keystroke, backspace included, pays for a full search. The empty query is the costliest of these because it lists the whole bank. The search layer now accepts a SearchContext holding a bank version and a SearchMemory. While the version stays the same it can recall the rows of the empty query and of the last few queries.

The version has to change whenever BankText does. Comparing the text byte for byte at each search defeats the purpose. As I understand it, only a selection rewrites BankText, and every selection counts up LastSelection.serial, so that serial can serve as the version. I still need to confirm it is never 0 once a bank is loaded, because 0 turns the memory off. One file-scope SearchMemory serves the bank in use, and a small helper builds the context for both call sites. A new serial makes the memory forget everything.

To have the empty query ready when the user clears the box, I search it ahead after each selecting dispatch. I use a zero-delay timer so this runs while the window waits for input, not inside the dispatch. The rows go into a throwaway list, which leaves the visible list and the label untouched. The timer callback must check that dispatch is still open, the window is not closing and Matcher exists. Tests should pin down that remembered rows equal fresh ones, that later edits to the list leave memory alone, that a new version forgets, and that the empty query outlasts the recent ones.